zorvid-l's command line has several rough edges. --address takes 255 (0xFF), which every display refuses, and it also takes forms such as "-0". Messages echo the user's text raw, so control characters go straight to the terminal. --pictures with a mistyped directory name quietly creates a new directory. --screenshot exits 0 even when --connect failed. The --help text is written by hand, so it can drift from the real options. Scripts and the documentation build depend on these results, so bad input should be refused clearly, a failed connect should show in the exit status, and --help should match the options actually accepted.

Today ParseOptions builds a local QCommandLineParser. ParseAddress splits off an optional 0x prefix, calls toUInt, and accepts anything up to 255. Every message quotes the value as '%1'. The --pictures checks only refuse an empty name, and TDocumentationPictures::SaveAll then calls mkpath on the directory. Run registers the picture saving before the window is shown and schedules ConnectTo in a zero-time timer, ignoring its result. The screenshot lambda only reports a failed PNG save. The usage text is the hand-written kUsage constant. It repeats every option and the default 49 a second time, and nothing keeps it in step with the parser.

For the address I want the project's own number syntax, not a custom toUInt split, so I'll use zorvid::ParseInteger. Leading '-' is refused before parsing, so "-0" fails. The value is then checked against kRefusedAddress, which gets its own message saying the display refuses 0xFF, and against kBroadcastAddress as the upper bound, so the valid range is 0..254. The default moves to zorvid::kZorvidDefaultAddress, which is shared with the device code instead of being a local constant. For quoting I'll wrap zorvid::Quoted so that control bytes are escaped. The parser's own message for an unknown option would print the name raw, so I build that message myself from unknownOptionNames(). Other parser errors, such as a missing value, keep Qt's text.

To make the help follow the options, I'll turn the parser into a TCommandLine class. Its QCommandLineOption members carry real descriptions, there is a positional DST entry, and the Qt options are still added hidden. --help then prints parser_.helpText(). The usage line takes the program name from the application's first argument, and --help must work without a display, so HelpText makes a short-lived QCoreApplication with argv "zorvid-l". The combination rules move into CheckCombination. There CheckPicturesDirectory refuses an empty name, a missing path, or a path that is not a directory.

On the UI side, SaveAll should stop creating the directory and fail when it is not a directory. The header comment there changes to match. The connect moves into ConnectAndTakePictures, which runs in the existing GuardedSlot timer and checks what ConnectTo returns. If pictures were asked for and the connect failed, there is nothing to document. It reports the failure with "no pictures taken" and exits with kExitFailure immediately instead of waiting for a poll. A screenshot is still saved after the first poll, because the picture shows the failure. SaveScreenshotAfterFirstPoll then returns the connect failure as the run's failure, so the exit status is 1.

One edge case is ordering. The picture and screenshot hooks are now registered after ConnectTo rather than before show. I'm assuming the polled signal that follows a successful connect comes later than that, but I still need to check whether ConnectTo can emit polled synchronously. Another is that the "0x1G" plus escape byte case has to come out escaped in the message.

The program test should pin down these points. The help shows "Usage: zorvid-l [options] [DST]", the bracketed value names, "(default 49)", and no --platform. The messages are: "unknown option \"colour\"", the 255 message, "-0" refused, the escaped "0x1G\x1B", "unexpected argument \"later\"", and the missing-directory message. All of these exit with status 2 when there is no display.